Files without a byte-order mark can be saved as either UTF-8 or Windows-1252, and today there is no way to tell which one they are. Text like "Réunion" saved as plain UTF-8 gets misread. We need a reliable way to tell, from the bytes alone, whether unmarked text is UTF-8, so it decodes correctly.

Today DecodeAnsiOrUtf8 treats a leading EF BB BF as UTF-8 and falls back to Windows-1252 otherwise, so a lone E9 becomes "é". That rule fails for files written as UTF-8 without a mark. I want a separate predicate, IsUtf8WithoutMark, that looks only at the bytes. The decoder can then probably consult it after the BOM check, though I still need to look at how it should be wired in. A heuristic such as counting high bytes would be fragile. A strict validity check is better, because Windows-1252 text with accented letters almost never forms well-formed UTF-8 sequences.

The edge cases decide the design. Empty input and pure ASCII read the same under either encoding, so the predicate returns false for them and the Windows-1252 path still handles them. A single stray E9 anywhere must reject the whole buffer, even after valid "\xC3\xA9". Overlong forms like C0 80 and truncated sequences like a trailing E9 80 must fail. Multi-byte cases such as the euro sign must pass. The test covers each of these.